The broken-run tests that put a small tmpfs over the root's Program Files folder (the read-only target and the full target) only work when the test process is root. They run the mount program, and that program refuses anyone else, so the rows fail for unprivileged users even when the tests run in a user and mount namespace of their own, where such a mount is permitted. The aim is for these rows to set up and tear down their small file system for whoever runs the tests, whenever the process may mount in its namespaces.

Today the fixture's Mount helper runs the external `mount -t tmpfs -o <options> none <dir>` through zr::test::Run and asserts that it exits with 0. The test body unmounts by running `umount` the same way. The mount and umount programs check for real root themselves, so they refuse a user who only holds mount rights inside a private user and mount namespace. The kernel would allow the mount in that case. I will call mount(2) directly with "none", the folder, "tmpfs", flags, and a "size=..." data string. The read-only option becomes MS_RDONLY and the size becomes the data string. Mount therefore takes flags and a size in place of one option string. The ReadOnlyTarget row passes MS_RDONLY with "1m", and FullTarget passes 0 with "256k". That keeps what each row asked for before. On failure the assertion should name the folder and give strerror(errno), because the exit code no longer carries the reason. This needs <sys/mount.h>, and probably <cstring> if it is not already pulled in.

For teardown, umount2 with MNT_DETACH replaces the umount program. A lazy detach still succeeds when something in the test still holds a file open on the tmpfs. The old teardown ignored the command's result, and the new one ignores the call's return value, so the cleanup stays best-effort in both. Working through a shell command would mean depending on a setuid-aware tool, so it is simpler to do without the tools and rely on the namespace setup done elsewhere.

A test should pin down that both rows pass as a non-root user inside private namespaces. The target should still be refused as "Access is denied" when read-only, and fill up with "There is not enough space on the disk" at 256k. Leaving Temp empty afterwards still has to hold.